The miner can now track affixes around "<*>" positions, but the frozen templates do not show them. Display texts appear only when separators are tracked, and even then they omit prefixes and suffixes. Checking a saved state also decides on display texts from the separators flag alone. When affixes are tracked, every result (mined, counted, or frozen from a saved model) should show each wildcard with its affixes, and entries of the same text should merge them consistently.

Right now a `FreezeEntry::Shown` holds only tokens and gaps. `freeze_miner` and `freeze_counted` build it only when `params().separators` is set, and `freeze_model` takes a bare `bool separators`. When two entries share a text, `freeze` folds only their gaps. To fix this I add an `Affixes` member to `Shown` and turn "shows a display" into separators-or-affixes in every place. `freeze_model` then needs the whole `MinerParams`, because it has to know which of the two the request tracks, and the caller in `check_state` passes `config.params`. A snapshot saved without separators still shows single spaces, and gaps are used only if both the request and the snapshot carry them. The affixes from the snapshot probably get the same guard, and that part still needs a look. `display_text` also has to handle the case with no gaps but with affixes, so it can no longer return early with `joined()` there.

Folding affixes is indexed by position, so I only fold when both entries have identical tokens. Equal text can come from different token sequences, and in that case I skip the fold rather than combine unrelated positions.

Tests should pin down a few things. Affixes alone, with separators off, still give display texts. Overflow wildcards display with no affixes. An old snapshot checked with affixes on shows plain tokens. Two same-text entries from different tokens leave the first entry's affixes untouched.